The picture encoding classes and the monster image code carry accessors and a one-shot write helper that nothing in production uses anymore. Tests still lean on one of them. Trim this dead public surface so the headers describe only what callers really need, and keep the tests working without it.

Right now PictureEncoder exposes Jobs() and PictureStream exposes Taken(), alongside WriteMonsterImage, which reads, decodes and writes a monster PNG in one call. The real path builds PictureJobs and streams them through the encoder, so these extras are probably leftovers. The doc comment on Next() is phrased in terms of Taken(), so it needs rewording to say "the next picture, only while fewer than count are taken." I'll confirm that nothing else calls Jobs() or Taken() before dropping them. Window() stays as it is, since it still reads jobs_ directly.

WriteMonsterImage is used by the monster pages test, so that test needs another way to get a picture. I'd rather give it a testkit helper that returns an EncodedPicture in memory than keep a production function alive only for tests. The test should then check that the outcome is Encoded and that the bytes match the expected m0/m1 data, for both the own-table case and the plain case. The palette setup in the extraction run is also moving to SetPalette with a local array. I'll treat that as a related cleanup and check that it reads exactly kPaletteBytes.